Several source files in the simulator, its device logic and its test harness break the project's layout conventions. Some lines run past the agreed width. Short function bodies and switch cases are squeezed onto single lines. The fault-name table packs several entries per row. This makes the code harder to read and review, and any later reformat would mix layout noise into real changes. The files should be brought in line with one consistent layout, with no change to behaviour, messages or parsing.

The option parser has three layout problems. The fault-name table puts two or three `{name, kind}` pairs on each row and aligns them into columns. The "is not a whole number" error chains `.arg(name, value).arg(lo).arg(hi)` on one long line. The BLOCK-PAGE error for `--nak-block` and its silent counterpart also runs past the width. Other files have the same habits. `SysError`, `SimProgram` and `TSimHarness::Stderr` are one-line functions. `OtherReplyCode` keeps each `case` and its `return` on one line. Long conditions and expressions in `TSimulator::Run` and `TSimulator::Process` overrun. `RequestFrame` and `ReadRequest` chain appends far past the limit.

I am reflowing everything the way the formatter would lay it out, probably under the project's formatting settings, rather than hand-wrapping only the worst lines. A consistent tool pass is reproducible, and it keeps later diffs free of whitespace churn. Every table entry goes on its own line, so adding a fault kind later touches one line. Long `.arg` chains break one call per line. Short functions and case labels expand to full bodies. Where the formatter prefers it, the break goes after `=` or before the ternary.

Nothing may change semantically. The string literals, argument order, the bounds in the messages and the `?:` choices must stay character-for-character the same. Existing parser, simulator and harness tests should pass unchanged, and a format check over the tree should report these files as clean.